The GUI thread cannot cheaply tell that the link has switched to another meter's data folder. Today it would have to copy and compare the folder and module texts on every poll. It needs a light way to notice the change, so it rereads only when something moved.

Right now SetDataDir only stores the folder in a TSharedValue. GetDataDir copies the whole string under that value's lock. A reader that wants to spot a meter change has to copy the text and compare it each time. The link writes the module texts (ModuleType) before the folder, so the folder is the last thing set when the link names a meter. I'll keep a std::atomic<uint32_t> counter beside the value and bump it right after the Set. Exposing it as DataDirVersion lets the GUI compare one integer.

Order matters. The increment comes after the text is stored, so a reader that sees the new number reads the new folder. Bumping first would let it pair the new number with the old folder. The default sequentially consistent fetch_add and load keep that order. Wraparound isn't a problem: only inequality is checked. The header needs <atomic> and a comment saying the number moves with every SetDataDir. Tests should cover rows buffered across meter hand-overs. Each meter's rows should land in that meter's file.